Every exercise window repeats the same plumbing: naming and titling itself, setting its help context, guarding activation while closing or running, showing the recommended-width status, recording or advising on first activation, keeping its own "running" flag, and announcing the end of a run. The copies have drifted. The flash window records the last exercise where others advise, and the table checks the chosen kind. The flash window should keep its behaviour but leave that shared work to the common exercise window, so all exercises start, stop, activate and report to the diary the same way.

Today TFlashForm does a good deal of work that is not about flashing. Its constructor sets the object name, the window title "Чтение вспышками" and the FlashWindow help context. FormActivate returns early when the state is closing or a run is going. Otherwise it shows the recommended width through SpeedRegulator, clears status panel 3 and calls State.setLastExercise, because this kind has no tips of its own. The form keeps a private Running flag, which StartFlash sets and StopFlash clears. StopFlash guards on that flag, calls endRun and emits runEnded(false). diaryFigures asks runResult for DiaryKind::FlashReading by name.

The Schulte, table and field-of-view windows each carry their own version of the same code, and they differ in small ways. The table checks ChosenKind and calls adviseOnFirstActivation. Flash records the last exercise. The Schulte window sets Running in its start routine. I am moving all of this into ExerciseWindow, which already knows its ExerciseKind. From the kind it can work out the title, the help context and the diary kind. It can also own the guard around activation and a single notion of whether a run is going, which the subclasses read through isRunning(). The other way would be to keep the per-form copies and only tidy them. That leaves four places to keep in step, and they have already drifted, so I am not doing it.

In this form, FormActivate shrinks to clearing status panel 3. The closing and running guard, the width hint and the last-exercise bookkeeping now happen in the base before it is called, or so I expect. I still need to check that the base records the last exercise for kinds without tips, as Flash did. Every read of Running becomes isRunning(): PauseFlash, updateControls and the key filter on Display. StartFlash no longer sets the flag, so the base has to mark the run as begun before it calls StartFlash. Otherwise PauseButton would stay disabled and key presses would be ignored. That ordering needs a look.

Stopping changes shape. Timer1Timer, on reaching the end, calls stop() rather than StopFlash directly. I expect stop() to hold the "not running, do nothing" guard and to call endRun before handing over to StopFlash. For that reason StopFlash drops its own guard and its endRun call and keeps only the flash-specific work: adding elapsed time if not paused, saving the place, emitting flashFinished and runFinished, then finishRun(false) instead of emitting runEnded directly. The empty-text path in StartFlash still calls endRun itself and then finishRun(false) before showing the message. I need to confirm that endRun and finishRun are harmless there when the base's run state says the run began a moment ago.

diaryFigures calls runResult() without a kind. For flash that is plainly FlashReading. For the table, the base must still tell TableTest apart from TableReading through TestMode. That is a check on the base, not on this file. With HelpContext and SpeedRegulator no longer referenced here, their includes go. The Schulte, table and field-of-view forms get the matching treatment alongside.

Tests should pin down a few things. Stopping twice, once from the timer at the end of the text and once from the user, yields exactly one flashFinished, at most one diary entry and one run-ended signal carrying false. Activating the window mid-run leaves the status and controls alone. The spin boxes are disabled and Pause is enabled for the whole run. An empty text ends the run before the message shows, so "Открыть" is usable. The diary entry still comes out as flash reading with field width 0.